When the scanner cannot enter a directory, everything below it goes unscanned and nothing in the run's outcome reports it. This happens when descriptors run out, permission is denied, or a name is too long. The run still looks clean. Operators need to see how many directories were skipped this way. It should show in the console warning and the summary, and also in the GENERAL_METRICS message published after each run, so dashboards and alerts can spot runs that quietly covered less of the tree than they claimed.

The summary metrics are built from the run's counters in a fixed table order. The metrics test pins that order by giving each counter a distinct value and checking all 32 names and values by position. It runs from runs and dry_run through exec_timeouts, errors and duration_sec. The publish test does the same against the wire form. It expects 32 entries in the list, errors at index 30, duration_sec at index 31, and the console line "published 32 GENERAL_METRICS values". None of these checks mentions directories that could not be entered, because the run has no such counter yet.

The walk work elsewhere gives the run an `unentered` count. It holds directories counted once per root even though all three walks meet them. Directories that were gone or turned into files are not counted. This change carries that count into the metrics as `unentered_dirs`, and I place it right after exec_timeouts and before errors. Keeping errors and duration_sec as the last two entries holds the established tail of the list. Appending the new value at the end would also work, but it would put a counter after the duration, which reads oddly. Consumers should key on names and not on positions anyway. The cost of my placement is that errors moves from index 30 to 31 and duration_sec from 31 to 32, so the publish test's indices move with it.

The value has to come straight from `r.unentered` and from nothing derived from the error list. A directory that cannot be entered must not change the exit code or the errors total. So the test gives `unentered` its own distinct value, 33, which no other counter uses. A mix-up with errors (31) or exec_timeouts (30) would then fail by name. The count of entries becomes 33, both in the size assertion and in the loop bound.

In the publish test, the dry-run message should now hold 33 list entries. errors with value 1 should be at index 31 and sc_cleanup.duration_sec at 32, and the console line should say "published 33 GENERAL_METRICS values". The header comment's count of values changes too. I'll still need to check the metrics table itself and any dashboard or documentation that lists the metric names or relies on their positions.